When a user syncs a bookmark tree that is exactly the tree from their last sync, and the server still holds that tree, the client should treat it as no change. Today, if that tree repeats an identifier in copies that differ, the sync goes out as a commit of a tree nobody changed. A real change must still be committed as before.

Today has_changes returns true at once when the last sync's tree or record.tree is absent. Otherwise it always runs the three-way merge: remote is record.tree, base is the record's tree, local is current_tree. It then replaces current_tree with the merge result and reports whether that result differs from record.tree. A tree where identifier A appears twice with different contents does not survive the merge unchanged. The merge probably reconciles the two copies into ones that agree, so the output no longer equals record.tree and a Commit is sent. There is also a cost: the merge runs on every unchanged sync, which is the common case, over tens of thousands of bookmarks. I want an early return of false, with current_tree left alone, when current_tree equals m_last_sync.tree and record.tree equals it too. The second comparison is skipped when record is m_last_sync itself. Hardening the merge against repeated identifiers would not fix this, because then the merged tree would still differ.

The header comment on has_changes needs the new case added. The test verifies a user on version 4 whose tree repeats A with a different name and url. start_sync of that same tree should send Update and not Commit, finish with no error, keep version 4, and leave current_tree equal to the last sync's tree. A following sync of "ABC" must still send Commit.